Tearing down the D-Bus pointer source can hang the program. When the source is destroyed after listening, or when listening fails because the object path cannot be served or the bus name is already taken, the receiver that lives on Qt D-Bus's own thread is deleted on that thread. Qt D-Bus then needs a blocking call to that same thread to learn of the deletion, so it can wait forever. Shutdown and failed start-up should always complete and clean up the receiver without stalling.

Today the destructor unregisters the object and the service, then deletes `m_receiver` in one of two ways. If the receiver is on the current thread, or its thread is no longer running, it deletes it directly. Otherwise it runs a blocking queued call that does `delete receiver` on the receiver's own thread, which is Qt D-Bus's thread. The two failure paths in `listen()` use `deleteLater`, which also deletes on that thread. The problem is that Qt D-Bus reacts to a deleted object with a blocking call to its own thread. When the deletion already runs on that thread, it ends up waiting on itself.

So the deletion has to happen on our thread. I still need the bus thread to give up the object first, so I keep the blocking queued call but change what it does: it only moves the receiver back to the calling thread, and then I delete it locally. The call blocks, so by the time it returns no queued D-Bus call can still be running inside the receiver. When the receiver is already here, or its thread has stopped, I skip the hop and delete it directly. This logic is needed in three places, so I am putting it in one private static helper, `discard`, declared in the header next to the friend declaration. Both `listen()` failure paths will use it instead of `deleteLater`, which also makes their cleanup synchronous.

A test should show that destroying a source after a successful `listen()` returns promptly. It should also run `listen()` while another instance holds the bus name and check that it fails with the name-taken error without hanging, either then or at teardown.